The NetworkHeartbeatsAndRemoteWords test reads its reference "sent" time only after the first NETPUTHB call, so it can land later than the block's own send time if the free-running timer moves during the call. The test should take a reference that is reliably at or before the send.

Today the test calls NETPUTHB with node 5 and period 1000, checks that the output goes to 1, and only then samples FPGA_GetFrt() into sent. The block records its own send time somewhere inside that call. If the counter ticks between that moment and the test's read, sent is later than the block's actual timestamp. The timing checks that follow probably measure the 1000 period from sent, so they would then be off by however much the counter advanced, and the result would depend on scheduling.

The fix is to read the counter just before the call. Then sent is guaranteed to be at or before the block's send time, which gives a known one-sided bound. I would rather do that than add slack to each later comparison. I also need to check that every later use of sent relies on that direction of the bound, so that it holds even when the counter does not tick at all. The frame expectation, a single frame with id 40 and no data, stays as it is.